The load test under-reports CPU use and starts games slowly. The cores it prints for the server and for the game processes leave out work done by threads that have already ended. They only count what the still-running threads hold, so a process that spins up short-lived threads looks cheaper than it is. Separately, a game often stalls for the full setup retry time when the cheat prompt is requested before the status panel exists. I want CPU figures that cover a process's whole life, and a missed status click retried quickly, so that load runs report honest numbers and reach full load sooner.

Two things are wrong in the load harness, and both show up in the same runs. The first is the CPU accounting. `cpuNsOf` sums `usageOf(pid).cpuNs` over the game processes and swallows `std::filesystem::filesystem_error` for processes that have gone. The server is measured through `usageOf` directly. Whatever `usageOf` reads, it evidently misses the time of threads that have exited, so the per-stretch core figures come out low. That matters for processes that create and join worker threads.

The kernel already keeps this total. In `/proc/<pid>/stat`, utime and stime for the process include reaped threads. So I'll have `cpuNsOf` read that file directly. The name field sits in parentheses and may contain spaces, so I parse from the last `)`. After it come the state and ten more fields, then user and system time in clock ticks. I convert the ticks with `sysconf(_SC_CLK_TCK)`, computed once. The tick resolution is coarse, but each stretch runs for seconds, so that is fine for a cores figure.

For the edge case of an ended process, the file won't open and the line is empty. `rfind` then gives npos, npos+1 wraps to 0, `substr(0)` of an empty string is empty, and the extraction fails, so nothing is added. That keeps the "one that has ended counts nothing" promise without exceptions. I'll route the server through the same function as a one-element vector, so server and games are measured alike. With the try/catch gone, `<filesystem>` can leave the includes, and I need `<sstream>` and `<unistd.h>`. I still need to check whether `usageOf` is used anywhere else, and whether anything else relies on `<filesystem>`, before I drop it.

The second problem is the cheat step. When the name dialog finishes, `dialogDone` moves from Named to Cheating and calls `clickStatus` at once. The status panel probably hasn't appeared with the board yet, so the click at (300, 240) lands on nothing. The retry timer then waits `kRetryMs`, 15 seconds, before trying again. With `kStartingAtOnce` games setting up together, that stall slows the whole ramp.

I'll defer the first click by 300 ms with a `QTimer::singleShot` whose context object is `retry_`. That way the callback is dropped if the player and its timer are destroyed first. I'll also have `clickStatus` start the retry timer with a short interval of a second, under its own constant, so a click that brings no prompt is repeated soon rather than after 15 seconds. The catch is that `QTimer::start(int)` changes the timer's interval permanently. Once the cheat is accepted and the stage turns Walking, I must set the interval back to `kRetryMs`, or later setup steps would retry every second. Other stages that call `retry_.start()` without an argument would inherit whatever interval was last set, so resetting at the Walking transition is the place.

For tests, the CPU parser is worth pinning. I'd feed it a stat line whose process name contains spaces and a `)` and check that the right fields are read. A pid that doesn't exist should contribute zero without throwing. A process that runs a busy thread and then joins it should show that thread's CPU in the total afterwards. For the player, the checks are these: the status click follows the dialog after the delay, it repeats on the short interval while the prompt hasn't come, and the interval is back at the long value once walking starts.